After a game is won, parts of the congratulations message can stay visible on the next table. They should be gone once the table is redrawn. The display should show the fresh table everywhere, including outside the table's own areas.

Today `EndWon` pays the time bonus and records the result. It then calls `dirtyRects.AddWholeTarget()` and only afterwards `view.RedrawTable(0)`. The congratulations are drawn beyond the table's areas. So the whole-target mark, made before the redraw, probably doesn't survive or doesn't cover what reaches the screen. My guess is that the redraw resets or replaces the dirty list with just the table's areas, and the leftovers outside them are never uploaded. I'll confirm that in the dirty-rect code rather than assume it.

The fix is to mark the full picture after the redraw, as a one-shot rect copied from the target, so the next flip alone shows the whole screen again. I use an explicit 800×600 rect, which matches the null desktop's default size. That is a fixed assumption worth a second look if other resolutions matter.

To pin this down, the null display needs a way for tests to watch each flip. I'll add a flip hook that runs after the picture reaches the primary surface. A test should then win a game, catch the first flip after `EndWon`, and check that nothing of the congratulations remains anywhere on screen.